Pulling a cloud table into the local cache takes too long for large tables, and the paging through continuation keys is written by hand inside the pull. I want pulls to run faster while behaving exactly as now: every page is applied in its own local transaction, row progress is still counted, and a failed pull keeps the rows already written so the next pull starts from them.

Today `TDataModuleMain::pullTable` builds a `TableClient` and runs a do/while loop. It calls `queryEntities` with the filter, `PageSize` and the last partition and row keys, then applies that page's rows through `LocalRowWriter` under the connection lock inside one transaction. It stops when `nextRow` comes back empty. The paging bookkeeping sits in the middle of the write code, so it is hard to change how pages are fetched, for example reading ahead, or to test that on its own. I want to move the continuation handling into a small reader that is built from the connection info, table name, filter and page size and hands back one optional `QueryResult` at a time. The pull then becomes a plain while loop over pages. Fetching stays outside the lock, and the per-page transaction, the commit-then-rethrow on a row error, and the `setTag` and `m_rowsSync` updates stay as they are. The same effort makes the number and date readers cheaper, which probably matters more per row.

The reader has to keep the old end-of-data rule: only an empty next row key ends the pull. A page with no rows but with keys must still lead to the next request. Its errors must derive from `std::exception`, or a failed fetch would escape the catch that keeps partial pulls. Tests should cover a multi-page pull with the keys passed through, the stop on an empty row key, an empty middle page, and a failure on page two that leaves page one committed.